When a month is imported from the web and the mail step comes next, the pages are mailed after only the plain "Send Mail To …?" question. This happens even when the month check still finds problems in the month, for example days the user chose to ignore during review. The user gets no warning and no chance to look first. Before mailing, the user should be told how many findings the month check still has and asked whether to mail anyway. Answering No should skip mailing and bring the user to the findings.

Today MailPages reads SERVER and MAILTO and returns when either is empty. Otherwise it goes straight to the "Send Mail To %1 ?" question through the worker UI and mails on Yes. Nothing between the import and that question looks at what the month check would say about the imported month. In the web import test every day that needs review gets "Ignora", so those days stay flagged, yet the mail question is the only one asked. The existing test case list reflects this with a single queued answer per case and one "asked" flag.

I want a findings gate in front of the mail question. It only applies when both SERVER and MAILTO are set, so the "SERVER without MAILTO" case still asks nothing. The month check code presumably has a helper for "go on despite findings" at a given close step, and I'll call it with the mail step. If the user declines, I return without the mail question. I also raise a document signal, findingsToLookAt, on the user thread so the window can show the findings. A signal fits better than having the document open a view itself: the document runs this on a worker and should not reach into UI. Showing the count in the same message box keeps the flow one question longer rather than adding a new dialog.

The test has to change shape. Each case now queues a sequence of answers: first to the findings question, then to the mail question. I split the single flag into findingsAsked and mailAsked. The expected findings text is "The month check still has 3 findings.\n\nMail the pages anyway? (No: look at them first.)". The count of 3 comes from the ignored days in this fixture. Cases to pin down are Yes then No, where mail is declined; No to the findings question, where the mail question never comes; no MAILTO, where neither question comes; and Yes then Yes with the server rejecting the recipient, where the last message is still "Error Send Mail". In every case the month stays imported: 29 days and the name "BETA ALFA".

A QSignalSpy on findingsToLookAt checks the signal fires exactly once, and only when the findings question was asked and the mail question was not. Since the signal goes through OnUserThread, I should check the spy sees it once RunImport returns. Related cleanup: CommitName should send an update hint so the month check view hears a typed name, since a missing name counts as a finding.